The ARC extraction tests only cover entries short enough that every LZW string can be read back from the decoder's history of recent output. No test covers crunched (method 8) or squashed (method 9) entries that run far longer than that history. In those, strings must be rebuilt from the code table once their last copy has slid out. I want a test proving such long entries made by the real arc tool extract byte for byte, so a regression there cannot go unnoticed.

The decoder probably serves a string by copying it from the bytes it has already decoded, and falls back to walking the code table only when that copy is no longer held. Short test files never reach the fallback. So I need input of a few megabytes with two phases. The first is TextData word soup, 1,500,000 bytes with seed 11, which keeps the packer clearing and refilling its table. The second is one sentence repeated until the file passes 3,500,000 bytes. That text packs better and better, so the packer keeps its last table to the end and its early entries go on being used long after their bytes have slid out of the history.

I will run "arc a" and "arc aq" through Shell into long8.arc and long9.arc. Methods must report "(Crunched)" and "(Squashed)" respectively; if the tool picks another method, the test would pass without touching the LZW path. Then I extract each archive and require that no message codes are raised and that LONG.TXT equals the source. Both tool cases share one loop over a small struct, and the archive name goes into every failure message. The helpers ReadBytes and WriteBytes now come from the shared test_support builder, and WriteBytes should still create parent folders as before.